Every exported registry entry point wraps its body in a registry-specific helper that catches exceptions and maps them to status codes. The same try/catch pattern, a named error mapped to its own code, out-of-memory to one code and anything else to a fallback, is probably needed at other library boundaries too. The registry should use one shared way of keeping exceptions out of C entry points. It should keep exactly the codes it returns today.

Today session.h defines registry_call. It is a noexcept template that runs the body, returns a RegistryError's code, returns ERROR_OUTOFMEMORY on std::bad_alloc and ERROR_REGISTRY_IO_FAILED for anything else. Every Reg* function and the Morvane update and scope calls go through it. That logic is not registry-specific apart from the exception type and the two fallback codes, so I am moving to the shared morvane::guarded template from boundary.h. It takes the error type as a template argument and a FailureCodes<LSTATUS> value holding the out-of-memory and unknown-failure codes. In session.h I replace registry_call with an inline constexpr registry_failures that holds ERROR_OUTOFMEMORY and ERROR_REGISTRY_IO_FAILED. I drop the now unused <new> include and switch the include guard to #pragma once.

Keeping a thin registry_call forwarding wrapper would leave the call sites alone. Spelling out guarded<RegistryError>(registry_failures, ...) at each site instead keeps the mapping visible and avoids a second layer. Every call site changes: the key, value, enumeration and update functions. Captures such as [keep] and [scope] stay as they are. The behaviour must not change. guarded still needs to return the RegistryError's own code and be noexcept. That needs a check against boundary.h, including that it expects the error type to expose a code member. Tests should pin three paths: a thrown RegistryError yields its code, bad_alloc yields ERROR_OUTOFMEMORY, and an unknown exception yields ERROR_REGISTRY_IO_FAILED.